When a log is written under a regional setting whose decimal separator differs from the one the batch run uses, decimal fields fail to convert. They silently keep an earlier value, which looks like real data in the CSV. The run finishes and reports nothing wrong.

The summary should say how many fields did not convert. When most decimal fields fail and the other separator would read them, it should suggest rerunning with `--decimal-separator` and that character. Any trouble reading the regional number format should also be reported to the user, not swallowed.

Today `Run` builds its `NumberFormat` from `o.separator` or from `NumberFormatFromEnvironment().decimalSeparator`. It then calls `DecodeFrame` or `DecodeFields` for each frame and drops whatever they did. Inside the decoder, `ConvertField` assigns the slot only when `ParseDecimalField` succeeds. A rejected field keeps the slot's earlier value, and that is 0 here because `record.value` is filled with zeros per record. So a comma log read with a dot separator gives a CSV full of plausible zeros and a clean summary. The input loop calls `::read` directly, retries on `EINTR`, and reports `strerror(errno)`.

The decoder already knows which fields failed, so I want it to say so. `DecodeFields` and `DecodeFrame` return a small result: a bitmask of channels whose field was present but did not convert, plus how many fields were present. Only decimal fields can fail, because a hex field without digits reads 0, so the mask never needs a kind check. With at most `CHANNEL_COUNT` channels, which the header puts at 29 fields, the mask fits a 32-bit word. `DecodeSysLine` keeps its "slots full" meaning by returning an empty optional.

I could switch the separator automatically when failures pile up. I would rather only hint. Guessing would quietly change how every field is read, and the parser rejects things like "1,000.5", so a silent retry could misread values. Instead a tally collects decimal fields present, failed fields, and how many of those the other separator reads. That last count needs the field text, so `tally.add` takes the field view alongside the conversion. The summary appends the failed count whenever at least one field did not convert, with singular or plural wording. It appends the `--decimal-separator` hint only when `separatorHint` judges that most decimal fields failed and the other separator fixes them.

There are edge cases to watch. The reported record is decoded from upper-cased `sysText`, while the tally re-reads fields from the raw line. The existing comment says upper-casing changes no field's value, so the two should agree, but I will check how exponent letters are handled. A frame with fewer fields than channels must only count the fields that are there; `present` bounds that, and a count of decimal channels below n gives the number of decimal fields directly. The regional read can now produce a warning, which I pass to `Say` before continuing with whatever format came back. I also move the read path behind a reader whose `start` can fail before the CSV sink is opened. Its `read` returns a reason rather than leaving `errno` to inspect. On a read failure nothing is committed, so an earlier CSV stays as it was. Both failures still name "standard input" or the log path.

Tests should pin down several things. A comma-separated log read with a dot separator must report the failed count and a hint naming ','. A log with a few bad fields must report the count without a hint. The singular and plural wording must be right. A read failure must leave an existing CSV untouched. Since the decimal parser has a general entry point and an inline field path that handles up to 15 digits itself, one shared table should run through both, with rows around that digit limit.